The test sources do not follow one brace style. Test bodies and helper functions open their brace on the same line as the signature, which differs from the layout the project wants. Test and helper definitions should put the opening brace on its own line, so the suite reads the same everywhere and automatic formatting leaves it alone.

In this clock test file, the two tests, SleepAdvancesTheTickCountByAtLeastItsLength and LocalTimeIsHoursMinutesSeconds, open their braces at the end of the TEST line. That is not the layout the rest of the code is being moved to, where a function-level opening brace starts its own line. The same mismatch runs through the other test files, including the process, library, scene-frame and user-script tests. Doing it by hand in just one file would leave the suite inconsistent. Driving it from the formatter configuration and reformatting every test file at once keeps the result reproducible.

Nothing in these tests changes in behaviour. The assertions, the sleepMs(30) call and the sanity bound stay exactly as they are. Only the brace position moves, so the file still builds and runs the same checks. Elsewhere the formatter also reorders using-declarations and joins some short or wrapped lines, and those edits should be checked to be layout-only as well. No new test is needed. The existing clock tests passing unchanged is enough.